The tests cannot easily build a package whose payload holds a very large number of entries, millions of them. That makes it hard to check how the installer behaves when a payload goes far past its entry-count and name-size limits. Those limits are also being tightened. Building such payloads the usual way, entry by entry in memory, is too slow and uses too much memory. Test support should offer an unsigned package with any number of empty regular-file entries, named either all alike or all differently. It should build in seconds using little memory.

The test support code already makes packages from recipes: a signed one, an unsigned twin, and a tampered one whose signature comes from the genuine package. None of these can carry a payload of many millions of entries cheaply. The installer caps a payload at kMaxPayloadEntries entries and caps staged names at kEntryNamesBudget, both now being halved to 32,768 and 4 MiB. The tests need inputs that overshoot these limits by orders of magnitude. Ten million entries inflate to about 340 MB, so holding the raw payload in memory and compressing it in one go is out.

I plan to stream the payload through zlib at level 1. I build each entry's header with mode 0x81A4 (a regular file) and a name length, append the name, and gather the result in a block. Whenever the block reaches 1 MiB I deflate it with Z_NO_FLUSH and drain the output in 64 KiB chunks until a chunk comes back short, then finish with Z_FINISH. When names should be distinct I write each index as a fixed 4-character base-62 counter. That keeps every entry the same size and the names unique up to 62^4 entries, after which they wrap. Otherwise every name is "a", which exercises the duplicate-target check rather than the names budget. I start the container from packageContainer on a "many" 7.1 recipe with an empty key set, and insert the payload part just before the final part, which is probably the one that must stay last.

The header declares the helper and says the package is unsigned, so tests must expect it to be refused or handled as unsigned. Tests using it should pin down two outcomes: the installer refuses a payload past the entry cap, and it refuses one past the names budget. It should do so without reading the whole inflated stream into memory, and it should fail cleanly rather than running out of memory.